Two engine test files each carry their own copy of the same UI script: they create a new project through the options dialog and the source and target pages, then start the run from the run dialog. The copies have already drifted apart. One fills every store kind's page and sets the script language; the other assumes anything that is not Access is ODBC. Each also has its own watchdog limit. I want one shared way to drive this flow, used by both files, so a fix to the dialog steps lands once. Both files' tests should behave as they do now.

In this file, `newProject` builds a `ModalDriver` with three handlers. The first fills `frmProjekt` with the file path, the project name "Mimetypen" and the script language index, then clicks OK. The second confirms the source page. The third first expects the "möchten Sie eine Neue anlegen" prompt when the target is Access, then confirms the target page. After `m_project.EditNew()` it checks that the driver acted three times. `confirmPage` calls the local `fillPage`, which has a switch over Access, MySQL, ODBC and Interbase and reports a failure for any other kind. `runFromTheRunDialog` arms a `RunDialogWatchdog` for 120000 ms, prepares an `frmEngine` on the project, expects the "Ereignisprotokoll" message, calls `cmdStart_Click`, checks that no prompts are still pending, and closes the dialog.

The Jet-file test has nearly the same three pieces. It does not set the script language, its `confirmPage` sends every non-Access store to the ODBC fields, and its watchdog is 240000 ms. The problem is the duplication. Any change to the dialogs or to the prompt order has to be made twice, and the copies already differ in small ways that nobody chose on purpose.

I'll move the flow into a shared `NewProjectFlow.h` in a `newprojectflow` namespace. One function makes the project: it takes the project, the prompt script, the file path, the project name, a script-language index, and the source and target stores. A second runs the project from the run dialog: it takes the project, the prompts and the watchdog limit in milliseconds. The limit has to be a parameter because the two files use different values, and the slower Jet run probably needs its 240000. I'll keep these as free functions rather than a fixture base class. Both fixtures already derive from the engine fixture and own their `m_project` and `m_prompts`, so passing those in is simpler than another layer of inheritance.

The shared page filler should be the broad switch from this file, not the Jet file's Access-or-ODBC branch. Kinds that were filled before still fill the same way, and MySQL and Interbase are covered for whoever needs them. The one behaviour change is for the Jet file: a store that is neither Access nor ODBC would now get its own page or an explicit failure instead of being forced into the ODBC fields. Its targets are probably Access or ODBC, so that should not matter, but I'll check. The Jet file never touched the language combo, so whatever index it now passes has to match the dialog's default, or its projects could change language. That needs a look at its call site. The Access-target prompt expectation and the check that the driver acted three times go into the helper, so both tests still verify them.

Here, `newProject` becomes a single call with `Mimetypen.CPF`, "Mimetypen" and index 0 for VBScript, otherwise 1. The run call passes 120000. The includes that only the dialog code used can go: QComboBox, QLineEdit, vkButton, frmDataSource, frmEngine, frmProjekt and RunDialogWatchdog, plus the `using dialogtest::ModalDriver`. `DialogTestSupport.h` stays, and so does `frmJob.h` for the mapping page. The Jet file gets the same cleanup, and the new helper source has to be added to the test build.

No new test is needed. The existing parameterised cases should pass unchanged: the project is created through exactly three dialogs, each source field is read by its own name in the generated script, no prompts are left pending after the run, and the target rows come out as before, including the "text/x-straße" row. The Jet cases should also still finish within their own limit.